Admins have no way to see who did what in the system, such as starting index runs or creating and revoking guest codes. We want an HTTP endpoint that reads the audit log. It should filter by action and by person and page backwards through older entries.

The generated-style server interface in this header declares one virtual method per operation, each with a params struct where the route has query parameters, like GetTocParams. An audit log read over GET /api/audit needs the same pairing. I want a ListAuditParams struct holding optional action and person strings and optional before and limit integers, and a pure virtual ListAudit on ServerInterface. The route table binds those four query values into the struct, and it has to carry the optionals through unchanged. The handler then decides the defaults; the storage layer's own struct uses a limit of 50 and treats "" or 0 as no filter.

Every implementer of ServerInterface now has to override ListAudit, including the fake server in the binding tests. The real Server still needs its handler, which will map Person to an actor id and Before to a before-id. A binding test should pin down that GET /api/audit reaches ListAudit. It should also show how a non-integer before or limit is treated, which depends on queryInt's error handling.